The serial device can only open a port one way: 8 data bits, no parity, two stop bits, RTS/CTS flow control, and one of four link rates from 4800 to 38400. Users with other radios or adapters need to pick the rate, including non-standard ones such as 14400 or 56000, and also data bits, parity, stop bits and flow control (XON/XOFF with chosen characters). They also need to change these on an open port. Combinations Linux cannot do must be refused clearly, say which setting is wrong, and leave the port as it was.

Today `applyLineSettings(fd, speed)` takes the current termios, calls `cfmakeraw`, clears the software flow bits, clears size and parity, and then always sets CS8, CSTOPB, CREAD, CLOCAL and CRTSCTS. The only input is a `speed_t` looked up in `kSpeeds`, and that table has just 4800, 9600, 19200 and 38400. Nothing else about the line can be changed, and there is no way to describe why a setting is not acceptable.

Both the fixed flags and the short rate table cause this. I want a `LineSettings` value carrying baud, data bits, parity, stop bits, flow control and the XON/XOFF characters. `SerialDevice::open(path, settings)` and `apply(settings)` take it and return a `LineResult` with an errno and a `LineFault` naming the setting that was refused. `describeLineFault` turns that into text for the user. The old `open(path, baud)` keeps working, but I limit it to the link's rates through a separate list, so existing callers behave the same while `kSpeeds` grows to every B constant from B50 to B1152000. Any rate without a constant goes through termios2. That is better than rounding to the nearest constant, which would silently put the wrong rate on the wire.

Validation should run before the port is touched, through a static `checkLineSettings`. That way `open` can fail with EINVAL and leave the device closed, and `apply` can fail and leave the termios unchanged. The cases that matter are these. DTR/DSR flow has no termios flag on Linux, so it is a FlowControl fault. With CSTOPB, Linux means two stop bits, except that with 5 data bits a UART produces 1.5. So 1.5 stop bits is valid only with 5 data bits, and two stop bits with 5 data bits must be refused, because the hardware would send 1.5. Nine data bits have no CSIZE. XON equal to XOFF is meaningless. A baud of 0 is hangup, not a rate. Mark and space parity need CMSPAR, with PARODD choosing mark. Any parity also turns on INPCK.

Building the termios should start from a copy of the current settings. Size, stop, parity and flow bits are cleared explicitly before setting them, so moving from XON/XOFF to RTS/CTS on an open port really drops IXON and IXOFF. VMIN and VTIME stay at 0 for the non-blocking reads the device already relies on.

The tests use a pseudo-terminal. A pty keeps whatever rate it is given, so it can confirm that termios2 rates are accepted and that data still flows. It cannot prove a UART generates the rate; a real UART that cannot would report a Baud fault. To see what reached the driver, a second descriptor is opened on the slave path and `tcgetattr` is read from it, independently of the device. The tests need to cover several things. Each refused combination returns EINVAL, the expected fault and a non-empty description, and leaves the device closed. Five data bits with 1.5 stop bits passes the check. Off-table and in-table rates open, keep CSTOPB and CRTSCTS clear with one stop bit and no flow, and pass "FA;" through. XON/XOFF sets IXON, IXOFF, VSTART and VSTOP. A later `apply` to RTS/CTS, two stop bits and 38400 clears the software flow bits, sets CRTSCTS and CSTOPB, and gives an output speed of B38400. A refused DTR/DSR apply leaves CRTSCTS in place.

Existing callers of the baud-only open should keep their current meaning of two stop bits and RTS/CTS. That mapping still needs checking once the new settings type exists.